When a verdict record has a flaw that repeats on row after row, such as many malformed standings rows for the same criterion, the tool keeps a separate copy of the same note text for each occurrence. The notes still need to reach standard error in the same order. A run of identical notes in a row should be stored once with a repeat count, so a badly broken record does not pile up duplicate strings in memory.

Right now `distil` takes a `std::vector<std::string>&` and pushes a formatted string for each tolerated flaw. That covers an unnamed criterion, and it covers each malformed standings row, which gets a note naming the criterion's quoted name and the path. A block with many bad rows therefore adds one identical string per row. The report's notes, the gathering struct and the fuzz harness all carry the same plain string vector. I want a note type that holds the text and a count. Appending goes through one helper that bumps the count when the new text equals the last note and otherwise pushes a new entry. Only consecutive repeats merge, so discovery order is kept exactly.

I could dedupe across the whole vector, but that would reorder notes and lose their placement between files. Batching the rows inside `distil` would miss repeats coming from other producers, such as the hidden-score notices.

The callers change with this. The reader declaration, the gatherer, the fuzz target and the report generation all switch to the new type. The CLI loop writes each note `times` times, so stderr output stays the same. The tests should expand the counts back into lines and compare them against the existing expected sequences, including a case where repeated rows come out in their usual order.